The latency probe tests carry their own private helper that brings the loopback interface up inside a fresh network namespace. Other namespace-based tests need the same step. The step should be a single piece of shared test support, not duplicated across test files.

Right now this test file defines LoopbackUp locally. It opens an AF_INET datagram socket, reads the flags for "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It returns false if any step fails. The topology tests call it after the child unshares into its own namespace. Other tests probably need the same setup. Copying the function would let the copies drift apart, so I'm moving it into a shared support header under a test namespace. Here I keep a using-declaration so the existing call sites compile unchanged.

The shared version has to keep the same behaviour and the same bool contract. The callers treat a false return as a setup failure, and that includes the socket failing outright. I also need to check whether the includes this file kept only for the helper (net/if.h, ioctl, cstring) are still used elsewhere in the file. The support header needs its own includes. The existing namespace tests that ping 127.0.0.1 already cover the helper, so no new assertion is required here.